On Windows, FaultyFileSystem::LastError can report the wrong error when no fault was injected. It should give back the real error left by the last call into the inner file system, so that failure messages and tests stay correct on Windows as well as Linux.

Today LastError first takes mutex_, looks up std::this_thread::get_id() in injected_, and only when nothing was injected for this thread does it ask inner_.LastError(). The comment I am adding states the cause. On Windows, taking the lock and getting the thread id clear the last error. By the time the fallback runs, the real error from the failed call is gone. The error comes out wrong on Windows even though the same path behaves correctly on Linux.

The fix is about ordering. I read inner_.LastError() into a local before anything else, then lock and look up injected_. An injected fault still wins, and the saved inner error is the fallback. I could save and restore the error around the lock, but that is more code that is easier to get wrong than simply reading it first. Reading it eagerly costs almost nothing and has no effect when a fault was injected. A test should check that an uninjected failure reports the real inner error on Windows, and that an injected fault still overrides it.